When a key ends in a long run of fill bytes, the comparison loop rescans that trailing run from the current offset for every probed record. Lookups with such keys slow down in proportion to key length times records visited. They should cost no more than other keys do.

Today, after a probed record runs out, the comparison continues by scanning the key from offset k while bytes equal fill(). If the key is fill all the way to kl, that scan runs to the end, and it does so on every probe in the search loop. Long keys padded with fill bytes therefore pay that tail again and again. The trailing run does not depend on the record, so I can measure it once before the loop with trailingRun(t, kl, f) and store the position where the fill tail begins as tFill.

Inside the loop, if k is already at or past tFill, I jump straight to kl and the result is the same as the old scan reaching the end. Otherwise a non-fill byte must exist at or after k and before tFill. That lets the inner while drop the k < kl bound, because it stops at that byte. The edge cases I have to check are an empty key (tFill is 0), a key that is all fill bytes, and a key with no trailing fill (tFill equals kl). I should confirm that trailingRun returns the length of the trailing run. A test should compare keys with padded tails against records of different lengths and expect the same ordering results as before.